Nothing checks today that a ribbon effect placed into a scene is actually drawn. A user can load a ribbon file, set its shape, and connect it to a scene's output, but there is no end-to-end check that the scene renders the tube along the file's path, from one end to the other, with the right width and material. There is also no check that the ribbon disappears once its connection is removed or the entity is deleted. The ribbon-file reader's test also skips the middle coordinate of each path point. We need both behaviours pinned down so a regression shows up as a failure, not as a wrong picture.

The scene command tests already cover meshes, wobblers and cameras through the scene's output, but ribbons are only exercised at the file level. A ribbon connected into a scene passes through several steps, and none of them is tested together: loading the file, building the Quad tube, joining the scene's complex, and being dropped again on disconnect or delete. If any step breaks, the picture just silently lacks the trail. I want one test that drives the player with the same commands the editor sends and reads the result back as pixels.

I build the scene with the existing StillBox recipe and cut its mesh to a single key at y = -1.5, so the box sits clearly below the ribbon. I write a separate recipe holding only a glowing white "Trail" material and one ribbon, with its cameras cleared so the ribbon file carries no camera of its own. The path runs along y = 1 from x -3 to 3 in four points spaced 10 ms apart. I write it out with Tools::Scene::WriteRibbons, then create an Effects\Ribbon entity, set its Filename and a Ribbon Shape of Quad, and connect it to output 5 of the scene. By the ordering I note in a comment, that is the scene itself: the modifier, box, camera, light and material manager come first.

A parameter covers the three endings, so one body checks connected, disconnected and deleted. For Disconnected I send delcon and only require a single reply that starts with "OK;", because the rest of the reply text is not what matters here. For Deleted I send delen and expect kOk. A deleted entity's complex takes the name "__unused__", as the editor names it, so I draw that complex in this case. The box is still expected orange there. Whether Drawn always includes the scene itself is worth a quick look before relying on it.

The probes are placed to catch wrong extent and not just absence. The tube's front face lies 9 in front of the camera. Points at x -2.5, 0 and 2.5 on that row, plus one at y 1.9 just inside the half-width of 1, must be white when connected and black otherwise. Points at x ±3.8, beyond the path's ends, and at y 2.3 and -0.3, outside the tube, must stay black in every case. A tube that is too long, too thick or offset would fail here. A box probe at y -1.5 must stay orange, which proves the frame was drawn at all, so black trail pixels cannot come from an empty render.

The row at y = 1 only lines up if the y of each path point survives the round trip through the ribbon file. The file-level test checks X and Z of each element but never Y, so a dropped or zeroed Y would pass there and show up here only as a confusing pixel failure. I add the missing Y assertion to that test so such a fault points at the reader directly.

Since the test builds an Effects\Ribbon inside a scene, the player side probably needs the ribbon entity to load its file, attach to the scene's complex, and detach cleanly on delcon and delen. I still need to check those paths as I make them pass.